Parameterized tests over the chain factor table get names that GoogleTest builds from the raw bytes of each entry, and ctest shows the same names. They are unreadable and can differ between builds. Each chain should show up by its list item and its factor, identically on every build.

ChainFactor carries a list item string ("  1", "  2", up to " 5～") plus a numerator and denominator, and kChainFactors holds five of them. When a parameterized test iterates over these entries, GoogleTest has no printer for the struct, so it falls back to dumping the object's bytes. That produces opaque hex. Because the item is a string_view, it probably includes a pointer, which makes the dump vary between builds. ctest then picks up those unstable names.

I'd rather fix this next to the type than in each test's name generator. A PrintTo overload in the same namespace as ChainFactor is found by argument-dependent lookup, so every suite that uses the table benefits. It needs <ostream>. The output quotes the item so its leading spaces and the full-width tilde in " 5～" stay visible, then prints "x" and numerator/denominator. A test should check that the printed form for one entry matches exactly, for example "\"  2\" x3/2".